The per-node memory estimate undercounts. It covers only the node's name, content and source XML strings, plus its segment and child arrays. Fill and stroke paint strings and the attribute list, including each attribute's name and value, are ignored. Memory reporting should reflect everything a node actually owns.

Right now nodeBytes sums sizeof(Node), the segments and children vectors scaled by element size, and heapBytes of name, content and sourceXml. Node evidently also carries fillPaint, strokePaint and an attributes vector of Attribute, each holding a name and value string. None of these feed into the total, so documents with many attributes or long paint strings look smaller than they are. I'll add the attributes vector's element storage (size times sizeof(Attribute)) and the heap bytes of each attribute's name and value. I'll fold the five Node strings into one loop over pointers so adding another string field later is a single edit rather than another chained term.

This still counts size rather than capacity, matching the existing convention, so reserved slack stays uncounted. heapBytes presumably already handles short strings that live in the small-string buffer; that is worth a quick look. A test should build a node with attributes and paint strings long enough to spill to the heap, then check that the estimate grows by at least their lengths compared with an otherwise identical bare node.